The storage benchmarks carry duplicated code. The one-record-at-a-time upsert benchmark is a near copy of the batched upsert benchmark, differing only in how each page is written. It also runs a single iteration, so its figure is noisier than the batched ones it is meant to be compared against. The two stream benchmarks each repeat the same setup: a filled 10,000-message topic, a subscribed thread stream, and a wait for its first fetch. I want the benchmarks to report the same comparisons with no duplicated setup, so they stay comparable and are easier to change.

Right now `BM_UpsertMessages` takes the page size as its one argument and runs with 30 and 10,000, five iterations each. Beside it sits `BM_UpsertMessagesOneByOne`, which hardcodes a page of 30 and calls `writePageOneByOne` in place of `writePage`. It has the same pause/resume dance around building and tearing down the `Fixture`, the same `drain`, and the same items-processed count. It is registered with `Iterations(1)`. So the number meant to show what the batch form saves comes from one sample, while the batched numbers are averaged over five. The two functions can also drift apart silently if someone edits one.

The cleaner shape is one function with a second range argument. `state.range(1) != 0` selects one-by-one writing, and the loop calls either `writePageOneByOne` or `writePage` with the same clipped count, `std::min(page, total - first + 1)`. Registration becomes `Args({30,0})`, `Args({10'000,0})` and `Args({30,1})`, all under `Iterations(5)`. That keeps the three existing measurements, and the one-by-one case now gets the same five iterations as the others. I considered making the mode a template parameter or a separate registration that shares a helper. But a range argument is already how this file parameterises benchmarks (see `BM_RawSqliteInsertMessages` with `Arg(0)`/`Arg(1)`), so it fits best. The cost is that the reported name changes from `BM_UpsertMessagesOneByOne` to `BM_UpsertMessages/30/1`, and the batched runs gain a trailing `/0`. Anything that compares results by name will probably need updating.

The two stream benchmarks, `BM_StreamAfterOneUpsertIn10kTopic` and `BM_StreamRefetchOf10kTopic`, each build a `Fixture`, write and drain 10,000 messages, and construct a `CDPublisher<Message>` over the topic sorted by `createdAt`. Each then attaches `Emissions` and waits for two emissions. I'll lift that into a small `WatchedThread` struct whose constructor does the filling, attaching and initial wait.

Member order matters there. `fixture` must be declared before `thread`, because `thread` is initialised from `fixture.storage.moc()`. `emissions` must outlive `subscription`. Members are destroyed in reverse declaration order, so declaring `subscription` last means it is cancelled first, before `emissions` and `thread` go away. That matches the current local-variable order, so teardown behaviour stays the same. The subscription is now default-constructed and assigned in the constructor body rather than initialised from `attach`, so `Cancellable` needs to be default-constructible and move-assignable. I'll confirm that when it compiles.

The loop bodies stay the same apart from going through `watched.`: `update` followed by waiting for one more emission, or `triggerFetch` followed by the same. The refetch benchmark still checks `lastSize` against 10,000. Setup stays outside the timed loop in both, as now.

There is no separate test. What matters is that all three upsert variants still run, that the one-by-one variant actually goes through `writePageOneByOne`, and that the stream benchmarks still reach their first fetch without hanging in `waitFor(2)`. The last page, which holds 10,000 mod 30 records, must be clipped the same way in both modes so that exactly 10,000 records are written, matching the items-processed count of `iterations × 10,000`.